When the archive behind a backup import never delivers, for example a named pipe nobody writes to, tar waits forever and the backup hangs with it. tar also runs on the GUI thread, so the window freezes until tar ends. tar should be stopped after a bounded time with a clear error. The window should stay responsive and keep showing progress while the work runs.

Right now the tar runner waits on the tar process with no limit. An archive path that blocks on open, such as a FIFO, therefore keeps the listing step waiting indefinitely. Because the backup service calls the runner on the GUI thread, the window also stops answering until tar returns. I want two things. First, GnuTarRunner takes a time bound, which the test sets to 300, probably milliseconds. Past that bound it kills tar and reports an outcome whose errorText says it "did not finish". Second, the service runs tar work off the GUI thread and relays status and progress back to it.

In the runner tests I pin the timeout by creating a fifo with mkfifo and listing it with a short bound. The outcome must be not ok, and the text must name the timeout. I also check the member sizes a listing reports, since an import checks them before unpacking. In the service tests, a gated runner holds list() open. While it is held, progress must read {0, 3}, the status must say the import is under way, and the service must be busy with nothing finished. A scope guard releases the gate so a failure cannot hang the test.